Hover tips only work over grid cells today. Resting the mouse on the corner button, the side heading or the top heading shows nothing, even when the application supplies hint text for those areas. Headers and the corner button should show tips the same way cells do.

Right now CUGGrid owns all of the tip logic itself. It keeps its own timer IDs, tracks the last hovered cell in m_tipCol/m_tipRow/m_tipShown, and on the show timer asks m_ctrl->GetHintText with UG_GRID before placing m_CUGHint under the cell. None of the heading windows or the corner button have anything like this. I could copy that block into three more classes, but that would give four copies of the same timers and state. I'd rather move it into a shared tracker. Each window then holds one, built with itself, the control and its area code (UG_CORNERBUTTON, UG_SIDEHEADING, UG_TOPHEADING, UG_GRID). Each window feeds it the hit-tested col, row and rect on mouse move and passes timers to it first.

For the corner button in this header, that means including the tracker, adding an m_tips member and an OnTimer override. OnTimer falls back to CWnd::OnTimer when the tracker doesn't own the timer ID. The corner has no cell, so it tracks -1,-1 with its client rect, and only when it is not armed for sizing. Both button-down handlers hide the tip. CUGTopHdg already runs its own drag-scroll timer, so I need to check that the tracker's timer IDs don't collide with it. Tests should check that the tip appears after the delay in each area, that the correct area code reaches GetHintText, and that a click hides the tip.